Today a shared ledger on a database server keeps its operation log under a key file that lives on the first machine to use it. Every other clerk's machine lacks that key, and every machine logs in as the database owner. An office needs a one-time setup step, run with the owner's login. It should build the ledger's tables and let the server keep the log with a key no machine holds. It should also make a separate clerk login that can save rows but never change or delete log rows. Finally, it should print the exact line each machine should use.

The command-line parser knows use-server, use-local, copy-to-server, verify-log and new-log-key. Each maps to an Action in the CommandLine struct, and the connection string goes into result.server for UseServer and CopyToServer. I am adding a --setup-server option that takes a libpq connection string. It goes into the parser's option list and becomes a new SetupServer action with its value stored in result.server. The struct's comment on server must name SetupServer as well. The help text has to carry the whole point: run it once with the owning login, a clerk login named <database>_clerk is made, and the output is the --use-server line. It should also warn that an office that keeps one login for everything gets a log no stronger than that login. I place its check after useServer in the if/else chain. So if both options are given, use-server wins, the same first-set-wins rule the other options follow.

The main dispatcher needs a setupServer handler. It reaches the server, hands over any machine-kept log, and checks that the server log schema is installed. It then ensures the clerk login exists and prints the connection line. A test should pin down that --setup-server with a string yields Action::SetupServer with that string in server. It should also pin down that the option shows up in the help output.